Every p-y criterion's print routine repeats the same tail. It records the printed curve, fills a table of deflections and resistances point by point, then writes the table. Vuggy limestone is one of these copies. The wanted outcome is one shared path for the tabulated curve, so each criterion supplies only how its deflections and p values are computed, and the printed output stays unchanged.

Print_Vuggy_Limestone_Curve ends with the same sequence the other criteria use. It calls Record_Printed_PY_Curve with the curve kind, v.x, k_PY_Print_Points and the node k. It fills a PYCurveTable for j from 1 to k_PY_Print_Points, taking y_prime from Vuggy_Limestone_Table_Deflection(c, j) and p from Vuggy_Limestone_P(c, y_prime). Then it calls Write_PY_Curve_Table with k_PY_Rows_Numbers. The same steps appear in silt, loess, Piedmont, liquefied sand, weak rock and API sand. Only the curve kind, the two formulas and the row style differ, so I'm moving all of them onto one helper, Print_Tabulated_PY_Curve. It takes kind, k, v, the row style and two lambdas: one maps an index to a deflection, the other maps a deflection to p.

Lambdas capturing c keep each criterion's math local. A function-pointer table would not work, because several formulas need extra captured state, such as Epy, step or m.IUNITS. The helper has to keep the 1-based indexing and the full point count, and record the printed curve before it writes, as the inline code does now. A test should compare the vuggy limestone report byte for byte with output taken before the change.